The formatted line's shape is spelled out by hand in several places that must agree. The line writer hard-codes MM/DD for field 5, hh:mm:ss for fields 6 and 7, XXXXHXXXXH for field 13 and blanked F padding for fields 3 and 4. The field reader, the condition checker and the condition help text each repeat the same shapes in their own way. A change to one can quietly break the others. I want one description of each field's formatted form, used everywhere, with output byte for byte the same and no slower to write.

Right now WriteFormattedLine writes a formatted line as a long run of calls on LineCursor. Fields 1, 2 and 8 to 12 and 14 are copied as they are. Fields 3 and 4 go through BlankingF. Field 5 is two Bytes<2> calls with a '/' between them, fields 6 and 7 are three Bytes<2> calls with a ':' between each, and field 13 is four Hex calls with an 'H' after each pair. WriteRawFieldLine repeats the separator calls for every field, and FieldsEightToTwelve is shared by both writers. Every one of these shapes also lives in FieldReader::Value, in ConditionValue's dropped characters and in KindWords. Those are moving to a shared per-field form string, where a place means a digit, a hex digit, a digit-or-F or any text, and any other character stands for itself. The writer is the last place that still knows the shapes by hand.

I want the writer to read the same form, but without paying at run time. The comment on LineCursor says a call per field would cost more than the bytes. A loop that looks at each place of a form string at run time would be worse. So I make the form a template constant, kForm<N>, taken from FormOfField(N).Formatted, which therefore has to be constexpr. Places<N, At> then recurses over it with if constexpr. A run of like value places becomes one memcpy of that length, a run of 'P' places becomes one BlankingF of that length, and a literal character becomes a single store. RunOf counts the run while compiling. What gets emitted should match the hand-written calls, which were Bytes<2>, a '/', then Bytes<2>.

The 'X' place needs care. One record byte becomes two hex characters, so the source advances by one and the form by two. The form's length is therefore not the same as the field's width in the record. Literal places advance the output but not the source. Every other value place advances both by one. A form whose 'X' count is odd would misalign everything, so I need to check the field 13 form pairs up. Field 1's text place has to count as a value place so its byte gets copied. I need to confirm IsValuePlace covers 'T'.

With that in place the two writers fold the same way over the fourteen fields with an integer_sequence. The fold writes each field, raw or formatted, then a Separator, or CrLf after the last field. The comma fold keeps left-to-right order. I move Bytes, BlankingF and CrLf into the private section, because callers now only need Fields and Written. The check that skips a formatted line whose first byte is F stays.

Outside this file, TextLineLength for the formatted layout has to agree with the form lengths plus the separators. Otherwise Reserve and Commit disagree, so that needs a look. FieldReader::ReadFormatted and ValueForms read the same forms, so a change to a form reaches the writer, the reader and the condition checks together.

Tests should pin the formatted and raw lines byte for byte against the old output for a full record. That record should have F padding in fields 3 and 4, a date, two times and binary bytes in field 13 that cover both digits and letters in hex. Tests should also check one- and multi-character separators, the CR LF ending, and that a record whose first byte is F writes nothing on the formatted path.